The control classes this generator writes are much larger than they need to be. Every class repeats the same EncodeTo and DecodeFrom body: attach the buffer, initialise it, check the buffer kind, then call the BER or XER codec. Its header also carries long comment blocks that are identical in every class. This makes the generated sources hard to read and slow to compile across large specifications. I want the generated code cut down to what is specific to each type, with the shared steps done once in the run-time. Encoding and decoding must behave exactly as they do today.

Right now emitControlClass writes EncodeTo out in full for every type. It calls setMsgBuf and msgBuf.init() and returns early on a nonzero status. For a BEREncode buffer it calls asn1E_<name> with ASN1TAG_EXPLICIT. For an XEREncode buffer it calls asn1dataXerEncodeDocument with a lambda around asn1XE_<name>, which xeOnRecord builds with msgData or &msgData depending on xerByValue. Any other buffer gets ASN1ERR_NOT_SUPPORTED. DecodeFrom repeats the same setup. It then either calls decodeDocument for a SAX handler or builds an ASN1XERValueHandler inline. The declaration side adds several comment paragraphs before every constructor and method. Those comments describe run-time behaviour, not the type, so they appear unchanged in every class.

Only three things really vary per type: the BER encoder, the BER decoder and the XER encoder, plus whether the XER encoder takes its record by value. So the generator should pass those as function pointers to shared run-time helpers that own the setup and the dispatch on buffer kind. The codecs differ in signature: the decoder takes a tag and a length, and XE may take a value or a pointer. Small adapter templates parameterised on the record type and the codec can give them one shape. berEncoderOf, berDecoderOf and xerEncoderOf will replace xeOnRecord and name those instantiations. The by-value case needs its own adapter, so xerEncoderOf has to pick between two.

For DecodeFrom I will only move the plain ValueBase::Type path to the run-time. A SAX type passes itself both as control object and as handler. A non-SAX simple type passes its xerElemName(), the value kind and &C::xerConvert, so the run-time can build the value handler itself. Types with a value base stay inline. They must call rebindOf after a decode whatever the outcome. Their XER path also wraps handler.decodeDocument in a try block before rebinding. Moving that into a generic helper would need a rebind callback and would blur when the rebind happens. To keep this path correct I will move the setMsgBuf/init prologue into that branch and keep ASN1ERR_NOT_SUPPORTED as its last line. The valueDecodeCall result and kind are now needed by both branches, so they must be computed before the body is opened.

Some smaller output gets tidied along the way. Each constructor collapses onto two lines, with either an empty body or a setElemName(typeName()) body at the end of its initialiser line. The NULL xerConvert no longer casts pctxt, handler and value to void and just returns 0. The record binding is written only when there is a conversion to return. I need to check that the unused parameters in the NULL case don't trigger warnings under the flags the generated code is built with. The repeated header comments go away, including the one on the type-reference xerElemName override.

The run-time has to supply the shared helpers and the adapter templates. Their failure returns must match what the inline code returned: the init status, the codec's status, or ASN1ERR_NOT_SUPPORTED for an unknown buffer kind. The XER encode path must still produce a full document, or the value alone under ASN1XERFRAGMENT, as before. I still need to check where these templates live and that every generated unit includes that header.

Tests should compare behaviour before and after on several kinds of type. A sequence with a SAX handler, a non-SAX simple type, a NULL type, a type whose XER encoder takes its record by value, and a bit-string or time type with a value base each need a BER and an XER round trip. An unsupported buffer should still give ASN1ERR_NOT_SUPPORTED. A failed decode of a value-base type must still leave the value class rebound. A type reference must still use its own document element name on XER decode.